The installer writes the configuration-conversion marker and reads the /ram/SECURE marker through free rootfs functions. Those functions ignore the root the installer was set up with. Both should go through the installer's own root, so installs into a separate root, and tests of them, touch the right files.

At present, installOne creates CONVERT_MARKER with rootfs::truncateCreate whenever the package is "system" with a major version of 6 or lower. That happens even when the package is later refused. trustLevel decides between level 1 and level 2 by calling rootfs::lstat on /ram/SECURE. Both calls resolve against a global root, while the rest of the installer works through installer.root. The file layer is becoming member functions on rootfs::Root, so the free calls need an explicit root. I call installer.root.truncateCreate, and I give trustLevel a rootfs::Root& parameter ahead of the package.

I keep the root as a parameter rather than a global so that the secure-marker check reads the same tree the install writes to. The signature report command has no installer. I give it a default-constructed host Root, which probably reflects how the running machine sees itself; that default still needs a look. Other callers of trustLevel need updating too. A test should run installOne against a temporary root. It should check that the marker appears there for an old system package even when that package is refused, and that a SECURE marker planted in the temporary root raises the trust level to 2, including when the marker is a dangling link.